The proxy layer viewport's window should be an ordinary child window with the same window class as other child windows, not a class of its own. The code that resizes presentation windows to fit must still find every such window, and must still leave other child windows alone.

Right now FCProxyLayerViewport overrides className to return "FCProxyLayerViewport", so it probably registers a window class of its own. The fitPresentation callback depends on that. It reads each child's class name into a 32-char buffer and compares it to that string. Once I drop the override, the window takes the plain child windows' class, and the class name can no longer tell it apart. I need a different marker that belongs to the window itself. A window property works well here. I set it in onCreate before handing off to FCChildWindow::onCreate, remove it in onDestroy, and read it through a static isPresentationWindow. Then fitPresentation calls that helper instead of comparing strings. Because the property is set on each window, a window from any viewport is recognised, not only one instance.

There are edge cases to check. onCreate uses the window passed to it, but onDestroy uses the member handle, so I need to confirm that handle is still valid when WM_DESTROY arrives. The property value has to be non-null, since GetPropW returns null both when the property is absent and when it holds null. The fitting code now includes the viewport header. A test should check three things: fitPresentation resizes proxy viewport windows, it leaves other plain child windows untouched, and after a window is destroyed the property is gone from it.